Today the program links Avahi and D-Bus directly into its discovery code. A copy cannot even start on a machine where those libraries are not installed, although discovery is optional and tests turn it off. What I want is for the discovery support to live in a separately loaded part, opened only when discovery actually starts. If that part is missing or will not load, the game goes on without discovery and logs one line about it. The installed build should find that part where it gets installed, and a build-tree run should use the one it just built.

Right now Scoperta holds everything itself. It owns a CicloAvahi, a Ricerca, the raw AvahiClient and AvahiEntryGroup pointers and a retry QTimer, along with the collega/ricollega/perdita machinery and a friend struct for Avahi's C callbacks. The header forward-declares Avahi types and declares the lcScoperta logging category. Because of this, the executable carries a hard link-time dependency on libavahi-client and D-Bus. That is exactly the problem. The dependency exists even though Applicazione only creates a Scoperta when opzioni.scoperta is set, and tests switch that off.

My fix is to split Scoperta into a thin front and an engine. The Avahi-facing code moves, essentially unchanged, into a loadable module under scoperta/avahi. ScopertaAvahi becomes the old implementation, with CicloAvahi and Ricerca beside it. The front keeps the same public API, so Annuncio and the rest don't notice. Its only state is a QLibrary, a unique_ptr to an abstract MotoreScoperta, an m_avviata flag, and the "wishes" made before the module opens: m_annuncioVoluto, the nickname and language as QStrings, the port as a quint16, and m_cercaVoluta. The byte-array forms and the group bookkeeping belong to the engine now. I prefer this to a compile-time switch that drops discovery from the build. One binary should run everywhere, and the project already loads its sound module through a QLibrary with an installed path, ZELTO4_MODULO_INSTALLATO. Following that same pattern keeps things consistent.

The constructor takes the module's file name, and an empty one means moduloCompilato(), the build's own output. It still touches nothing: no dlopen, no bus. avvia() does the work, once. It loads the library, resolves a factory, builds the engine, and then replays the stored wishes, so an annuncia or cerca asked for before avvia still takes effect. If loading fails, it logs one line and leaves m_motore null. After that, every accessor has to cope with a missing engine. collegata() and nomeAnnunciato() can no longer be inline member reads. They go out of line and return false or empty without an engine. giocatori() returns an empty list, and the test counters return zero. Later calls to annuncia, cerca and friends must keep updating the wishes even when there is no engine, so nothing crashes.

Lifetime needs attention. The engine must be destroyed before the QLibrary unloads. I also need to watch the member order and the destructor: m_modulo is declared before m_motore, so m_motore is destroyed first, which is the order I want. Signals still have to come from the event loop. Either the engine emits through the front via callbacks, or it is a QObject whose signals the front forwards. In both cases the promise in the header comment stays true. The cross-library vtable and Q_OBJECT for MotoreScoperta need a shared header that both sides see.

Several other places have to change with this. Opzioni gains moduloScoperta, and opzioniUtente() points it at ZELTO4_SCOPERTA_INSTALLATA when running from the installed folder. Applicazione passes that path to Scoperta. The build must produce the module, export its factory, and define the installed path. Includes move to scoperta/avahi/... and scoperta/Giocatore.h, and the CicloAvahi comment now says ScopertaAvahi. The daemon-less unit test and the private-world integration test update their includes, and they probably link the Avahi sources directly.

For tests, I want one that gives a nonexistent module path and calls avvia(). It should pin that moduloCaricato() is false, collegata() is false, giocatori() is empty, and annuncia/cerca calls don't crash. Another should check that with the built module, moduloCaricato() becomes true only after avvia(), not at construction. The real-daemon test should confirm that wishes made before avvia are honoured once the module opens.